The debugger can only move forward. Once a program has executed past an interesting point, the user has to reload and run it again to see what happened there. Users want to step back one instruction, run backwards, jump to an earlier instruction count or trace entry, and carry on with a run that was saved and loaded earlier. Undo is also incomplete today. Undoing the Reset button restores the machine, but the console text that Reset wiped stays gone. Undo should bring the console back too. The front-panel RESET switch should stay undoable.

Today `PanelCommand` records a `ucReset` undo whenever it is handed `ncReset` while the machine is idle. `Reset()` reaches it after ending typing, then flushes the console, and, per its comment, empties it. The undo entry therefore knows nothing about the console, so undoing a Reset leaves an empty teletype. I move the recording out of `PanelCommand` so that each caller records its own entry. The front-panel path in `PanelSwitch`'s default branch keeps a plain `ucReset`, because that switch does not clear the console. `Reset()` flushes the console first, so pending output is part of the snapshot. It then records an undo whose extra step puts the saved text back through a new `SetPlainText` on the console widget. That call keeps the newest `MaxLines` lines. I capture the widget pointer and the text by value. I still need to confirm that `RecordUndo` accepts such a restore callable.

The backward moves belong in this class because it already owns the rules about when the machine may be touched (`MayStart`) and the console and teletype bookkeeping around a run. A backward move is only sensible when history is being kept and the machine has executed past its start. So a guard checks `MayStart`, a non-zero `HistorySize`, and `ExecutedCount` greater than `HistoryStart`. Reverse step and reverse run use that guard. Travelling to an absolute count or to a trace index only needs `MayStart`, because the machine's own `TravelTo` and `TravelToTrace` report failure, and I pass that failure on. Reverse run returns a stop reason. I use `srRefused` both for a refused guard and as the machine's own refusal, and I only treat the move as arrived when the reason is something else.

After any backward move I don't reuse `Ended`. That path is about finishing a forward run and answering file requests. Instead a small common arrival step flushes the console, refreshes the reader switches (the tape position may have moved back), and emits a separate `WentBack` signal with the reason. The window can then refresh without thinking a run ended. Resuming a loaded session is the other way round. It is a real forward run, so it mirrors `RunTo`: clear the declined-printer flag, emit `RunStarts`, and send the result of `ResumeRun` through `AnswerFileRequests` and `Ended`.

Tests should pin down four things. Undoing the Reset button restores the exact console text, including output that was still unflushed. Front-panel RESET is still undoable. Reverse step and reverse run are refused with nothing emitted when no history exists or the machine sits at the history start. A successful travel emits `WentBack` and leaves the console flushed.